The tests of the converter's no-file answers (usage errors, `--help`, `--version`, `--version -v` and `--info` as lines or as JSON) are split over three tests, and each checks something different. Usage errors only look at the exit code and stderr. Help only looks at the start of stdout. The JSON info run with a missing file never checks its exit code. Only the usage errors confirm that no file was created. I want every one of these answers held to the same standard: its exit code, all of stdout and all of stderr. Every one must also leave the working directory untouched.

Right now `BadUsageExitsTwoBeforeTouchingAnything` loops over eleven bad argument lists. For each it checks exit code 2 and that stderr contains "Try 'fpxconv --help'". It never checks stdout, so a usage error could print there and still pass. After the loop it lists the directory and runs `--help`, checking only that stdout begins with "usage: fpxconv". `InfoAsLinesAndAsJson` compares exact strings, but its JSON run with a missing file checks stdout and never the exit code. `VersionNamesTheFilterAndVerboseListsItsRows` counts "\nrow " occurrences and then looks for "row 7: szDLLName" anywhere in the output.

These are all the same kind of check: given arguments, expect an exit code, stdout and stderr, with no file touched. So I am folding them into a single table, `UsageVersionAndInfoAnswers`. Each row carries the arguments, the exit code and a full-match regex for each stream. Exact expectations go through a small `lit` helper that escapes regex metacharacters. The escaping matters because the temporary directory paths can contain dots and other characters the regex would otherwise treat as operators. A shared `any` pattern, `[\s\S]*`, fills the slots where only part of a stream matters. The `usage` pattern is `any` around the "Try" line. Usage rows also expect an empty stdout, and `--help` expects an empty stderr, which the old tests never asserted. I considered keeping separate tests with more `EXPECT_EQ`s added. The table gives every case the same three assertions, and a new case costs one line.

The verbose version output needs care. In ECMAScript regex `.` does not cross a newline, so `\nrow [0-9]+: .*` stays on one line. A `no_row` pattern matches any text that contains no "\nrow ". I put it before and after seven generic rows plus a final "row 7: szDLLName". The match then holds only if there are exactly eight rows and the last one is row 7. That is slightly stricter than the old check, which accepted row 7 anywhere. I think the stricter form reflects the intent.

The info rows keep their exact texts: the line for `a`, then the two stderr lines with codes 7 and 14 in argument order. The JSON row with a missing file now also asserts exit code 1, and its stderr is left open as `any`, because what it prints there is not the point of that row. The clean JSON run asserts exit 0 with an empty stderr. Its stdout is left open, since the row above already pins the format.

The directory check moves after the whole table and now expects `bad.fpx` as well, because that file is written at the start of the test. It now covers the info and version runs too, so a stray output from any of them would show up. The failure message names the first one or two arguments, so a failing row can be told apart from the others. An empty argument list gets an empty label.

With the row counting gone, the `count` helper may no longer have any caller in this file. That still needs a look, so I can drop it if nothing else uses it. What the test must pin down: each answer's exact exit code; the absence of output on the stream that should stay silent; eight version rows ending with row 7; the info texts and codes; and a directory that holds only its three inputs afterwards.